The config test that uncomments every commented-out example setting in the shipped example file relies on std::regex. That is the only use of <regex> in the test, and it costs build time and a heavyweight dependency for a very simple pattern. I want the same lines recognised without regular expressions, with the check that the fully uncommented example still loads and gets reported correctly left unchanged.

Right now `CheckConfigSaysWhatIsWrongAndExits` reads the example file line by line. It strips the leading "# " from any line that fully matches `# (\[.*\]|[a-z_]+ = .*)`, then feeds the result to `check`. So a commented-out table header or a lowercase key followed by " = " becomes live, and every other line stays a comment. The pattern is trivial, so a small hand-written predicate next to `LoadError` can do the job and lets me drop the <regex> include entirely.

The predicate has to accept exactly what the regex did. The line must start with "# ". After that prefix, a line beginning with '[' must also end with ']'. Otherwise there must be a non-empty run of lowercase letters or underscores, immediately followed by " = ", with anything after it. I reject lines shorter than three characters first, so calling `front()` after removing the prefix can't touch an empty view. The bracket test also keeps "# [" from counting as a table, because its single remaining character is both the first and the last. For the key case, `find_first_not_of` returning npos means the line is all key with no " = ", and a result of 0 means the key is empty. Both are rejected. The existing assertion that "\nlive = true\n" appears in the uncommented text still pins the key case. The subsequent `check` on the whole uncommented example confirms that no table headers were missed.